A listing that another program is rewriting while we read it can still be accepted as a mix of two versions. This happens when the writer pauses partway and both looks at the file find the same bytes. The read should wait long enough that a later write would show in the file's stamp, so a half-written listing is refused and never taken as whole.

Right now the POSIX writtenLately returns a yes/no answer: is the larger of stamp.written and stamp.changed within STAMP_STEP_MS of the realtime clock? If so, readWholeFile at once calls readsTheSame for a second look. A writer that stalls between its chunks leaves the bytes alike for both looks, so a torn file passes. The second look is only useful once the stamp would have moved for any further write. So I am replacing the boolean with stampDoubtMs, which returns how many milliseconds of doubt remain. The caller waits that long through pauseMs, which can be interrupted, and only then compares. The shared doubtMs uses the full two-second step when the time has no fraction of a second, as FAT gives, and FINE_STAMP_STEP_MS otherwise. A time in the future counts as full doubt.

Here I compute the current time in nanoseconds and take the larger doubt of written and changed, with 1000000000 units a second. I also add os::sleepMs on top of nanosleep, splitting the milliseconds into seconds and the leftover nanoseconds. Windows needs the matching pair built on FILETIME ticks and Sleep. The rewrite test should switch to pwrite on a single open descriptor so the file is never truncated. It should still assert that every accepted output equals exactly one of the two versions. Fewer runs keep it quick now that reads may pause.